The station window test never checks that the receive threads of the open ports run at a lower priority than the window's own thread. A port could stop standing back and the UI could stutter under load, and no test would catch it. Cover this in the existing multi-slot window test.

The window test that serves several slots at once checks only behaviour: kinds lock, faces stay, one slot fails, one waits. Nothing confirms that the window passes its receive nice, StationWindow::kReceiveNice, down to the ports it opens. The serial port test has a helper, ThreadsOfNice, that scans /proc/self/task for threads at a given nice. Rather than copy it, I move it into the shared test process support so both tests use it. After OpenWindow, four ports are open, so I pump until exactly four threads sit at own plus kReceiveNice, capped at 19.

If the tests already run at 19, nicer equals own and the count means nothing, so I skip the check. For the same reason I turn the port test's ASSERT_NE into GTEST_SKIP. I also make the port test wait for the count to drop after Close, since the thread may take a moment to exit. In RaiseThreadNice I clamp the increment itself so the setpriority argument never goes above 19.